The processing benchmarks run each preset only with whatever lane width the engine picks for its voices. That makes it impossible to compare the one-voice-at-a-time path, the two-lane SSE2 path and the four-lane AVX2 path on the same machine, so there is no way to tell whether the vectorised voices actually pay off, or by how much. I want the default and heavy presets benchmarked at each lane width as well. A machine that lacks a width should report that clearly rather than crash or quietly fall back. The Heavy preset should also name its filter mode instead of using a bare number.

Today RunOneSecond takes only the benchmark state and a configure function. It builds a KelpaEngine with one argument, applies the settings, resets at kRate and pushes one second of noise through, so every benchmark measures the engine's default lane choice. Heavy sets filterMode to the raw value 1. The engine can now be told which VoiceLanes to use, and the tests refer to filter modes by name (KelpaFilterMode::kLpf), so writing 1 in Heavy looks stale next to them. In the tests kLpf plays the part that 1 played in Busy, so the switch should keep the behaviour the same, though I still want to confirm its value is 1.

I'll add an optional lanes argument to RunOneSecond, with 0 meaning "leave the engine's own width." That keeps BM_ProcessBlockDefaults and BM_ProcessBlockHeavy unchanged, and both measure what users actually get. The pinned variants become separate benchmarks, BM_ProcessBlockDefaultsLanes and BM_ProcessBlockHeavyLanes, with Arg(1), Arg(2) and Arg(4). The int is cast to VoiceLanes. That relies on the enum's values equalling the widths, which I still need to check in its definition.

The edge case is a processor without AVX2. Forcing four lanes there could fault, and silently clamping would make the result lie. So before building the engine I check VoiceLanesAvailable and call state.SkipWithError, then return right away, because the benchmark loop must not run after a skip. SetVoiceLanes is called only when lanes is non-zero, and before configure and Reset, in case Reset sizes anything per lane; that is worth a look in the engine. Correctness at each width belongs to the tests, where the exact-match case already carries a lanes field. The benchmark only has to keep the same one-second workload and the same frames-processed counting at every width, so the numbers can be compared directly.